Logging now writes records below a warning in batches from a background thread. End-to-end tests that read a running process's log right after an action can miss records that are not on disk yet, and then fail at random. These log checks need to wait briefly for the text to appear before they give up.

Today `Installation::log(role)` reads the role's file under config/tvn/logs once and returns it. Tests then search that text for a line with `find`. That worked while every record reached the file at once. Now a running process flushes records in batches, within about a tenth of a second, and writes the rest when it exits. A single read right after the action can come too early. I could put a sleep before each read, but that slows every test and still guesses at the timing. Polling fits better. `eventually` in tests/support/Eventually.h already retries a predicate, so I'll add a `logShows(role, text)` helper that rereads the log until it holds the text.

The callers are the e2e tests that use `log(...).find(...) != npos`, and each should switch to `logShows`. Some tests parse the log by position, such as the drag-enter test that counts reports after one anchor. Those should first wait with `logShows` for the last line they expect, then read the log once and check the order. A process that has already ended has written everything, so this costs nothing there. The Logging unit tests that read the file straight away also need a look. They probably need an explicit flush, or a helper that reads the log as it stands, before they compare.